The browse screen has no way to upload or download files from it. There is no main menu, no downloads button and no drop target. Users need to be able to drop files onto the folder they are viewing, reach the main menu and see their transfers. The screen should offer all of these once it is first shown.

Today BrowseScreen builds its top bar and exposes barActions() and barMenu(), which return the bar's layouts. It also has _here(), the upload target, and setDownloadAction for the viewer's and rows' download buttons. Nothing on the screen owns uploads, downloads, the menus or a drop zone. I want that behaviour to live in a separate BrowseActions object rather than grow BrowseScreen further. BrowseScreen creates it at the end of the constructor, right before redraw(), keeps it in m_actions and exposes it through actions(). It takes the screen, the state and the navigator. Its start() runs in showEvent next to the first _openTab(0) call, so it only runs once, inside the m_started guard. The drop zone needs a widget, so I add contentArea(), which returns m_content, the area where the listing shows.

The screenshot test adds its own DownloadsButton to the bar. That test now has to hide the screen's own button and insert its button at index 0. A new test should open the main menu (the "menuButton" button and the "mainMenu" menu) and send a DragEnter carrying file URLs to contentArea() to capture the drop overlay. The test comment says only the wide layout accepts drops.